The GPS fix helpers (the knots-to-km/h factor, the position-validity check and the lookup of the fix in force at a row) live in the track header, which pulls in the decoder. Channel code therefore keeps its own copies. I want one shared definition next to the recording data.

Today the track header includes decode.hpp and declares kKnotsToKmh, fix_has_position and fix_index_at. The track source implements fix_index_at with std::upper_bound. The channel code carries its own hand-written binary search in fix_at (advancing while fixes[mid].row <= i) and hard-codes 1.852 in gps_value. The two searches find the same fix: the last one whose row is at most i, and none before the first fix. That makes them redundant. Placing the helpers beside GpsFix, probably in recording.hpp, lets the track header include only recording.hpp rather than the decoder. Channel code can then use them without depending on track code.

fix_at becomes a thin wrapper that turns the optional index into a pointer or null. gps_value uses kKnotsToKmh. I still need to check which files relied on the track header for decode.hpp transitively. I also need to make sure the new home of fix_index_at's definition is compiled into every target that uses it.

Tests should cover:
- an empty vector
- a row before the first fix
- a row exactly equal to a fix's row
- repeated rows, where the last of the equal fixes is chosen
- a row past the end

A GpsSpeed value should also come out identical to before.